A JSON profile with a value nested absurdly deep, such as a million brackets, is still parsed in full. If its value then gets turned back into text for an error message, that can run out of stack and crash. Such a file should be rejected with a clear "nested too deep" error.

DecodeJson currently hands the whole byte range to ordered_json::parse with no limit. Any depth gets accepted into the document. Later, when a field holds the wrong kind of value, the messages print that value back out. Printing needs one stack frame per level, so a pathologically deep array could overflow the stack. A real profile nests four levels at most, so nothing legitimate comes anywhere close.

I'd rather refuse depth during parsing than check the finished document, because walking it afterwards has the same recursion problem. nlohmann's parser_callback_t receives the current depth. I'll make that callback call Fail with the name once depth exceeds a MaxDepth of 16, and otherwise return true. That leaves generous headroom over four. I still need to check that Fail's exception isn't swallowed by the nlohmann::json::exception catch and re-worded as a parse error. The test adds a bad input that replaces the 30 in "value": 30 with a million '[' followed by a million ']'. It expects exactly "not a profile: nested more than 16 levels deep".